The program decides where its files live in several unrelated places, so they disagree. When installed, it may still write datalogs beside its executable if that folder happens to be writable, and it looks for the help file beside the executable rather than in share/velk47120/. Installed and build-folder runs should each use one consistent set of places for settings, datalogs and help. An installed program should never write beside its executable. A --config FILE option should let users name the settings file, and --help should report the places the current run uses.

Right now DatalogFolder reads /proc/self/exe itself. If the executable's folder passes IsWritableFolder (faccessat with W_OK | X_OK and AT_EACCESS), it returns that folder. Otherwise it falls back to Qt's AppDataLocation and calls create_directories, ignoring the error. HelpWindow::HelpFilePath repeats the same /proc/self/exe lookup, with its own fallback to applicationDirPath. Neither function knows whether this is an installed run or a build-folder run. An installed binary in a folder the user can write to, such as one under their home, therefore gets datalogs written beside it. The help lookup is also tied to the executable's folder, not to share/velk47120/. The logic is duplicated and has no shared notion of "installed", which is the root cause.

I will not patch each caller separately. Instead, DatalogFolder takes datalogFolder from ResolveFilePlaces(PlaceFactsOfThisProcess()), and HelpFilePath takes helpFile the same way. main resolves the places once, including the --config value, hands configFile on to RunProgram, and FilePlacesHelp prints them under --help. That makes the local writability check and the QStandardPaths include unnecessary here. I create the folder through MakeFolder. I also make MakeFolderFor use the non-throwing form of absolute. An empty folder is still skipped, and a folder that cannot be created still shows up as the first run's open failure. The help-missing message no longer names "beside the program", because that is no longer where the file lives. Tests should pin down that resolving facts for an installed run never yields the executable's folder for datalogs, whether or not that folder is writable. A build-folder run should get its own folder only when it is writable.